When the main loop starts, it throws away every event that queued up while the program was loading. That includes a resize sent by a window manager that sizes or maximises the window as it maps it, and a window close. The first page is then drawn at the wrong size, and a close during startup is ignored. Stray taps and keys aimed at the splash should still be dropped.

Right now fdEngine::mainLoop drains the queue with SDL_PollEvent before waking the loop. The aim is to keep splash-time taps and keys, and the pile of redundant redraw requests, away from the first page. The trouble is that it discards everything. SDL 1.2 reports a video resize only when the size differs from the last one it reported, so a resize swallowed here never comes back. The window stays at the old size, and an SDL_QUIT from a window closed during startup is lost as well. Draining only chosen types looks easier than re-pushing the kept ones. I will call SDL_PumpEvents and then loop SDL_PeepEvents with SDL_GETEVENT over a mask of keyboard, mouse, joystick and expose events. Resize and quit stay queued for the normal loop, which probably handles them before the first draw, but that is worth confirming.

A test should push a resize, a mouse press and a key before running the loop, and check three things: the page receives no input, the screen and the UI rect take the new size, and the first frame is drawn at that width. A second case that adds SDL_QUIT should check that the loop ends before any frame is drawn.